When a job has fewer combinations than ranks, varandel-mpi gives each combination to a single rank, and the other ranks just wait. A job of one large combination therefore runs no faster on three ranks than on one, and the extra ranks are wasted. Every rank should instead take a share of each combination's search. The result file, console and log must still match what one varandel process writes, for any number of ranks and threads. A job killed after its checkpoint saved rows must resume and finish with that same result.

Today the MPI tests cover a job of one or two combinations of 10 test markers on 3 ranks. The comment on that test says the ranks that take none wait while the others search theirs on all their threads. That is the behaviour I am replacing. Rank 0 hands out chunks of whole combinations, so a combination is indivisible across ranks. With maxc 1, only one rank does any searching.

The search can already be divided. The branch-and-bound lists the root's grandchildren as work items before searching any subtree. From 8 items on, every share sees the same list. I am generalising the per-slice entry point into one that takes a work share and an optional shared screen score. The ranks sharing a combination then meet every couple of milliseconds in an allgather. They trade their best screen score, whether they still search, and how many items they want. Every rank applies the same grants, so the split is the same whatever the timing. Dealing out fixed slices per rank would be the obvious alternative that the old slice code suggests. I am not doing that, because uneven subtrees would leave ranks idle, and a good ordering found on one rank would never prune another rank's search. Below 8 items the search is not split, and only the first share runs it.

The items must still be listed against the start score alone, not the shared one. Another rank may already have raised the shared score, and then the ranks would not agree on the list. Other edge cases are a search with zero items, where every thread stops at once, and a rank that asks for items before it has listed them. The unit tests for the claims cover 0, 1 and 5000 items over 3 ranks of 2 threads. Rank 0 also needs to refuse another build on this new path. That is why its error message moves into a helper.

The integration tests need data where one combination is big enough to split and where pruning matters. I am adding a generator of markers that follow two common factors with noise. It uses a fixed mt19937 seed so the data is reproducible, which needs the random and utility headers. The last marker has a single value, so the constant-column path is exercised too. The first new test uses 22 markers with weight 4, maxc 1 and seed 11, which its comment describes as one combination of 18 test markers. It runs the reference once per thread count. Then it checks that 1, 2 and 3 ranks each reproduce the reference.

Resume needs its own test. It uses 28 independent markers (weight 0), so each combination takes long enough to be interrupted, with maxc 2 and a checkpoint interval of 0.1. It waits up to 60 seconds for the checkpoint to hold rows, then kills rank 1. If the job finished anyway, the test skips instead of failing.

The resumed run is started without --seed, probably because the seed comes back from the checkpoint. The test must see the "resuming from checkpoint 'result.txt.ckpt'" message on stderr. It must also confirm that the remaining combination, now shared by 3 ranks, gives the one-process result. Finally, I need to update the file's header comment and the old test's comment, since the waiting ranks no longer exist.